Tests find their fixture files by pasting the KELVOR_SOURCE_DIR macro directly onto relative paths, and the spelling differs from file to file. I want one shared way to resolve a path under the source tree, so that tests locate data consistently and the lookup can be changed in one spot.

Right now PrüfeAustausch opens its template by building the literal at compile time: KELVOR_SOURCE_DIR followed by "/tests/exchange/daten/gueltig.xml". Another test does the same thing a different way. It builds a QString from the macro and appends each folder name from a loop. Both work, but each test decides on its own how source-relative paths are built. If the root ever needs to come from somewhere else, or needs normalizing, every call site has to be found and edited.

I'll put a small helper in support/Testpfade.h, called Quellpfad. It takes the path relative to the source root, keeping its leading slash, and returns the full path. Both call sites switch to it. A plain macro concatenation would work only for literals, and the loop over folder names already needs a runtime QString, so a function fits both uses. The helper has to give exactly the same result as the old concatenation, or the template file and the folder listing stop resolving. Other tests probably use the macro the same way and still need a look. A test should check that Quellpfad on "/tests/exchange/daten/gueltig.xml" points to a file that exists and can be read.